Running `pagelume --version` or `pagelume --help` (also `-h`) still creates the per-user staging directory under the cache, and complains if that fails. These answers only print text and should leave nothing behind, not even when run against a fresh home directory. Conversions and the window still need the staging directory prepared as before.

Today `main` calls `prepareStagingDirectory` for every request except Paths and BadUsage. So a CommandLine request that is really just `--help` or `--version` creates the cache folder, and so does a window request. parseStartRequest already sorts the arguments, so it can also say whether staging is needed. I'll give StartRequest a field, `usesStaging`, that defaults to true, and `main` will prepare staging only when it is set. I considered having `main` look for `--version` itself, but then option values would be handled in two places. For CommandLine, the scan has to skip the value after `--title`, `--author`, `--cover` and `--output`, so `--title --help` still converts. It also stops at `--`, so `-- --version` is a page file. A help or version flag anywhere before that, even after a page, turns staging off. For Paths and BadUsage I set the field to false for consistency, though main returns before it is read.

The unit tests should pin down each case: version after a page, bare `-h`, help used as a title, version after `--`, `--gui -- --help`, and no arguments at all. The installed tests run `--version` with a private HOME and check that no `.cache/pagelume` appears. They also check that a real conversion still fills the staging directory. The Debian package test needs its own HOME too, so its run touches nothing outside the test's own folder.